Frames exported as PNG come out as 8-bit RGBA. The panorama is opaque, so the alpha channel only adds size and can confuse tools that treat alpha as meaningful. The help text promises RGB. The exported PNG should be plain 8-bit RGB with no alpha, so the files match what users are told. The colour conversion must keep honouring each frame's matrix and range, and must keep siting chroma between its two luma rows. The tests should check the file header, not just the decoded pixels.

Today the PNG path converts a host frame to packed RGBA through swscale and writes it with the RGBA8 pixel format. Nothing in the panorama uses alpha, so the fourth byte is wasted, and the header's colour type says "with alpha" even though the help says RGB. The fix is to have swscale produce RGB24 into a buffer of width × 3 bytes per row, and to write that buffer as RGB8. I am renaming the converter to hostFrameToRgb so its name matches what it returns. Keeping RGBA and stripping the alpha on write would cost an extra pass, and the converter's name would still mislead. The chroma-siting trick and the colourspace details stay as they are; only the destination format, buffer size and stride change.

Callers of the converter must follow the new name and the 3-byte stride. In this file that is the chroma-siting test, which indexes the red channel at (y*16+5)*3. The stitched-output tests' error and best-frame helpers need the same stride change, and their comments should say RGB.

For the test, decoding the PNG as RGBA8 would hide the change, because the reader expands RGB to RGBA anyway. So I read the raw file with programrun::readFile and check the IHDR chunk directly. The tag "IHDR" sits at offset 12, the bit depth byte at 24 must be 8, and the colour type byte at 25 must be 2, meaning RGB without alpha. I first assert that the file is longer than 26 bytes so those indexes are valid. The existing pixel checks after decoding stay as they are.